Two writers on one receiver can interleave their reports and corrupt each other's work. The writers can be two runs of the CLI, or the CLI and the customiser. For a virtual receiver, parallel runs can each load the flash file and then overwrite each other's saves. Only one writer should touch a receiver at a time. When another program holds it, the CLI should say so clearly, and it should only report success once the flash file is really saved.

Today the CLI header declares only the options, a context with the two output streams, and ConnectForCli. For a virtual receiver, the run path constructs the receiver, runs the command, and then saves the file unconditionally afterwards. Nothing stops a second run from loading the same file in between. A save failure is only discovered after the command has already printed its success message. A companion header provides ReceiverLock, which is an advisory lock keyed by a receiver's canonical path. So I'll put a lock in CliContext, next to a small record of the virtual flash file: the receiver pointer, null for real hardware, and a save state covering not needed, pending, saved and failed.

Writing commands call LockReceiverForWriting after connecting. It prints why and fails when another program keeps the lock. A virtual run that must save already holds the lock from before the load. That is the case when the command writes, when the file is new, or when the firmware version is set. Taking the lock again is then a no-op. SaveReceiverState moves the save before the success message, so InstallPreset calls it before printing "Installed preset". The remaining writing commands probably need the same two calls, which I still need to check. The comment mentioning hidapi should now say hidraw, and a udev hint printer joins the header. Tests should pin down that a second lock attempt fails while the first is held, and that a failed save yields failure with no success text.